Pressing F1 in the program's dialogs does nothing today. Help can only be reached through the main window's help command, and even that opens the page at its top. F1 in each dialog should open the help page at the section for that dialog, so users land on the explanation they need without scrolling.

Right now showHelp takes an anchor and hands the page URL to QDesktopServices::openUrl, but no dialog wires a key to it, and CShellDlg::onHelp calls it with no anchor. I want every dialog (CFoundDlg, CArticleDlg, CMainDlg, CNameDlg, CProgressWnd, the scan progress and summary dialogs) to respond to F1 with its own section. A window-level QShortcut on QKeySequence::HelpContents, parented to the dialog, beats overriding keyPressEvent in each class, because a focused child such as the CRecListBox could swallow the key first. A small helper that takes the window and an anchor keeps each constructor to one line. The shell's own help command gets the "main" anchor.

Testing can't launch a real browser, so I route the open through a replaceable hook that tests set and clear. The found-list test writes an empty index.htm in the current directory, since helpPagePath probably looks there too. It then sends F1 to list 1035 with the dialog active. It then resets the hook so other tests aren't affected, and checks that exactly one URL was opened and that its fragment is "found".